The record-undo tests fill channels and read samples back by reaching straight into each channel's `sig` vector. Channel samples now go in and out only through the channel's own accessors, which keep the derived caches in step. These tests still write the vector directly, so they need moving onto that interface to keep building.

Right now `fill` resizes `ch.sig` to 800 and writes each value in place. The spool-undo check reads `doc.channel(0).sig[10]`. Elsewhere, samples are becoming private to the channel. `apply_spool` no longer sets `sigcachedirty` and `bmpdirty` by hand. It hands over a whole new array through `set_samples`, and that rebuilds the cache. The recorder and playback tests are moving to `sample()` and `sample_count()` in the same way. This file has to follow or it will not compile.

For `fill`, I build a local `tsinglearr` with the same (c + 1) * k / 1e4 values and move it in with `set_samples`. That keeps the same data and also leaves the caches consistent. Resizing through an accessor and then poking elements one by one would skip the cache rebuild. The assertion becomes `sample(10)` with the same expected 10 / 1e4f. The test still pins down that undoing "Record" restores two channels holding the original samples.